Before a run starts, the progress bar in the generate window shows Qt's endless busy animation instead of an empty bar. That suggests work is underway when nothing is happening yet. When the total is zero, the bar should simply sit empty at zero.

SetBar clamps the maximum with std::max<int64_t>(maximum, 0). When the total is not known yet, or is zero, the bar ends up with setRange(0, 0). Qt treats a 0..0 range as indeterminate and draws the moving busy indicator. That is why the window looks busy before the user has started anything. Raising the floor to 1 gives a range of 0..1, and the value is clamped to 0, so the bar is empty and determinate. I keep the same floor in the value clamp so that range and value stay consistent. A maximum of 1 is small enough that the shift loop leaves it alone. Negative maximums also end up at 1. Large maximums behave exactly as before.

The alternative is to special-case zero at every call site. A single floor inside SetBar is simpler and covers all callers. A comment is needed so nobody reverts it to 0. The test should open the window, step to the point just before a run, find barProgress, and check that its maximum is greater than zero and its value is zero.